Opening a journal entry in the document editor (the …ED forms, such as OED) only checks the editor's module rule for the user's own department. It never looks at the entry itself. So a user can open an entry whose participant or contact he may not see, a deleted entry, or an entry another user has locked as private. The editor should follow the same record rules as participants, contacts and agreements. It should allow no more than the participant or contact allows, and never more than the editor's own rule allows.

Today `Posttilgang::gjelderPost` knows only the participant, contact and agreement modules (DT, KO, AV). Any other form code ends in `vurder`'s fallback. That fallback returns the module rule judged for department -2 and owner -2. An ED code therefore gets whatever the editor's rule says for the user's own department, and the journal entry's row in `d_Logg` is never read. That is the whole cause: no record lookup exists for this module.

I want a journal-entry branch in `vurder`. It reads the entry's participant, contact, author, private flag and deleted flag. A deleted entry is refused. An entry marked private whose author is not the logged-in user is refused. A missing entry is refused too, the same way a missing record is refused in the other modules. Next comes visibility. If the entry has a participant, I reuse `deltakerPar` and `beste` under "SDT", just as agreements do. If it has only a contact, I judge the contact's owner under "SKO". If it has neither, as with a task, nothing restricts it, and it starts at edit with -2/-2. If that step refuses, the whole result is refused. Otherwise I ask the editor's rule for the department and owner that made the entry visible, and I take the lower of the two outcomes. I prefer this to treating the entry like an agreement with its own department, because `d_Logg` has no department column. The entry's reach comes from the person it concerns.

The private-entry check needs the user's id, and `Posttilgang` does not have it now. I add a `brukerId` constructor parameter. It defaults to 0 so existing callers still compile. The navigator's record check in `TskjHoved` has to pass `okt.bruker.Id`, or every locked entry, the user's own included, would be refused. I should probably also look for other places that build a `Posttilgang`. The header comment listing the judged record kinds needs a paragraph for ED.

There are some edge cases. `Privat` and `Deleted` can be NULL, and they must read as false. Participant and contact ids can be NULL, so I coalesce them to 0 and test for values above 0. A contact with no owner becomes -3, which only the all-owners rules accept. A database query error must refuse, not allow. On an empty database every ED lookup must refuse, just like SKO, SDT and SAV.

In the test I add a user constant, `EgenBruker` = 7, and pass it in the main data-driven test. I also add journal fixtures:
- 61 is a visible participant's entry.
- 62 belongs to a hidden participant.
- 63 is locked by user 8.
- 64 is locked by user 7.
- 65 is deleted.
- 66 is contact 11's entry alone.
- 67 is a task with neither participant nor contact.

These cases pin down the rules:
- A visible participant with an editable editor rule gives edit, reporting the participant's department and owner (5, 100).
- A hidden participant gives refuse.
- A participant that is only viewable, or an editor rule that is only viewable, gives view.
- No editor rule at all gives refuse.
- Another user's locked entry is refused even under the all-modules rule, while the user's own locked entry gives edit.
- Deleted and nonexistent entries are refused.
- Contact 11's entry is refused when only own contacts are visible, and gives edit with -2/200 when all contacts are visible.
- The task entry gives edit with -2/-2 under the editor's rule alone.

Finally, "OED" joins the empty-database loop, which checks that a missing row is always refused.